The pane window tests that run code while an alert is open are fragile. The helper that handles an alert only deals with the first one; if the device watch shows another alert after the unplug, nothing closes it and the test can hang. The bring-up test has its own copy of the same polling logic. I want one fixture helper for both tests. It should run the test's checks inside the first alert and close any later alert at once, stopping the watch. Each test should then check that exactly one alert appeared.

Today the fixture has two helpers, FastTimers and WhenAlertShown. WhenAlertShown starts a 5 ms poll that looks for a visible QMessageBox as the active modal widget. When it finds one, it stops and deletes the poll, runs the test's action directly inside the timeout slot, and clicks the default button. The alerts test uses it to refresh the link, check the connect, then drop the driver and wait for G_bDeviceRemove. The bring-up test does not use it. It builds its own poll with a vector of seen boxes, holds the first box open for 200 ms, closes any later box at once and stops the device watch timer.

The weak point is that WhenAlertShown forgets about alerts after the first one. Inside the action the driver is reset and the device watch keeps ticking. If that produces another modal alert, which the bring-up test shows can happen, nothing clicks it. The nested qWaitFor then spins under a box no one closes. The bring-up test already has the right policy, so I want to lift that policy into the fixture.

The new helper resets a counter and keeps the poll running after the first alert. Each box is marked with a dynamic "seen" property instead of being kept in a vector, because the click is deferred and the same box stays visible for a few more poll ticks. Any alert after the first stops mainController's timer, since otherwise the watch would show it again and again. The action runs, and the button is clicked, from a zero-delay single shot with the box as context, not inside the poll's slot. If the box goes away first, the call is simply dropped. Whether the alert is the first one is captured when it is seen. Only the first alert's handler deletes the poll, and the poll is parented to the window so it cannot outlive it. With the counter a member, each test can assert alertsShown_ equals 1. That is the real claim: the program's own alert showed, and no stray one appeared. The QtAlerts instance moves into the fixture as shownAlerts_ so both tests share it.

With that in place, the bring-up test's action shrinks to a 200 ms wait. Its comment now just says the watch never starts a tick inside its own bring-up. The alerts test gets simpler too. FastTimers goes away, and I set the intervals inline after Plug and Tick, when the pages and their timers exist. I also drop the window show call, probably unneeded since the alerts are modal on their own.

For the connect, I queue a plain NewProfileData without bConnectByBssid. Both branches then wait the same 200 ms and count SSID sets: none behind the site survey's alert, one behind the profile list's. This replaces the asymmetric BSSID_SET and TaskQueue::TaskCount checks. I also drop the "No connection" link-state check after the unplug. The watch timer may now be stopped by a second alert, so only the removal flag is a dependable sign.

The tests should pin down that behind any alert the link status still reaches "Connected" and the unplug is noticed. The queued connect must hold behind the survey's own alert and run behind the profile list's. Exactly one alert must appear each time. In the bring-up test, OID_VX_DRIVER_READY must still be queried once.